The run-agent tests repeat the same setup by hand in almost every case and loop iteration: resetting settings and the stop request, closing the log, deleting the log file, writing the configuration. Each test also has its own hand-rolled polling loop and its own copy of the DNS message it feeds the fake capture. Some iterations forget part of the reset, and one case table carries a flag that only restates another field. I want the file shorter and more uniform, with every case starting from a clean run, and with exactly the same behaviour covered.

Right now SetUp prepares the first run: it resets settings and the stop request, computes the log directory and path, deletes any old log, and points config_path at a file in the temporary directory. Every test that loops then redoes part of this itself. The failed-start test resets settings, closes the log and removes the file. The capture-failure test does the same and also resets the stop request at the end of each pass. The logging-value test resets the stop request and settings but never closes the log or removes the file between values. The resets differ from test to test, and that makes it easy for one iteration to leak state into the next.

I want one fresh_run(config) helper that does the whole reset in a fixed order: close the log, reset settings, reset the stop request, remove the log file, write the given configuration, and set config_path. SetUp then only creates the log directory and calls it. Closing the log before removing the file matters, because an open log handle can keep the file alive. log_path and config_file become member initialisers, so fresh_run can use them from the first call.

The waiting loops are all the same 500×10ms poll with a different condition. I'll use a shared wait_until(predicate, timeout) from the support code with a 5s bound and build logged(message) on top of it, matching "]: " plus the message as wait_for_log_line did. start() returns the runner thread that stores run_agent's result in status. With those, the two run_until_started_then_stop variants become inline code, and each test shows its own start, wait, stop and join. The logging-value case now actually asserts that the capture started instead of quietly giving up after the poll. The early-stop test can wait on status leaving -1 instead of keeping its own returned flag. That works because status starts at -1 and the test runs only once; run_agent returns a real status, probably never -1.

Some things are redundant. The failed-start table's logged field is always true exactly when config is non-null, so I'll branch on config directly. That case still needs config_path to point at "/nonexistent/agent.conf" after fresh_run, since fresh_run writes an empty file and aims the path at it. The expected fopen message depends on that path. captures_made is incremented in the factory but probably read nowhere, so it goes. The two-line DNS message construction becomes a free dns_message() function, and a Lines alias replaces the repeated vector-of-strings type.

On edge cases: in the capture-failure loop, status is not reset between passes, but it is read only after join, so each pass sees its own value. The reset of the stop request at the end of each pass moves into fresh_run at the start of the next pass, and TearDown still resets it at the end. The expected log line sequence, the statistics strings and the byte counts stay exactly as they are; only their layout is compacted.

No production code changes. What has to hold is that every assertion keeps its meaning. The normal run still logs its lines in order. An early stop still ends the run. A failed start still returns 1, with its message in the log or on standard error. A capture failure still forwards the queue and returns 1 within 5s. Non-lowercase logging values still write no log. The final statistics still account for every message. The suite should pass as before, with each iteration now starting from the same clean state.